When exporting cheat codes to a file fails, the user only sees the generic write-error text and the path, with no hint of why the write failed (missing folder, full disk, and so on). The message should carry the system's reason on the same line as the error text, for both the result window's message box and the command-line export. A failed save should also not leave a half-written cheat file behind.

Today SaveCheatFile encodes the codes and hands them to WriteWholeFile, which returns a bare FileStatus. Any failure collapses to CheatFileStatus::CannotWrite, and the OS error is lost before CheatFileMessage ever runs, so that function can only print kResultWriteError and the path. Elsewhere there is an atomic writer, WriteFileAtomically in platform/atomic_file.h, whose result carries both ok() and a reason string. Switching to it gives me the reason and also means a failed write doesn't truncate an existing file. I'll add an optional `std::string* reason` out-parameter to SaveCheatFile rather than change the return type, so existing callers keep compiling. CheatFileMessage then takes a defaulted `std::string_view reason`. With an empty reason the text stays exactly as before. With a reason it goes through WithReason, which puts it after the window text on the first line, with the path still on the next line.

The callers need updating: CResult::ExportCheatFile passes a reason string through to the message box, and the tool's RunExport (and RunImport for result files) can report via a write-error helper with the reason. The test should save into a nonexistent folder. It should check that the reason reads "No such file or directory", that the message is "書き込みエラー: No such file or directory" followed by the path, and that the missing folder is not created.